The simulated sensor has no measured values or diagnostic limits in its registers, so clients cannot be tested against them. It also cannot be power-cycled on demand. Add configurable diagnostic measurements with limits that behave like a real device across restarts. Add a way for tests to trigger a power loss and return.

Today the Sensor's registers come only from the layout, the parameter block and the fixed identity fields such as the HART tag. The SensorConfig has no diagnostic section. runTimers ticks only params_ and the session timers. restart() is private and is reached only through whatever protocol path triggers it internally. I want a DiagRegisters member, built from version, model, configured distance and a new DiagSettings field in SensorConfig. It seeds regs_ at the end of construction, after the tag and identity writes, so nothing overwrites it. It ticks alongside params_ and gets told about restarts. That keeps diagnostic logic in its own unit, the way ParamBlock already is, rather than spreading it through Sensor.

powerCycle() takes the lock and calls restart(), so a power loss behaves exactly like a restart, and restarts() counts it too. A test should check that the diag registers get initial values and change over time. It should also check that after powerCycle the restart count rises and the diag state is reset as intended.